The stand window's overview page has no operation recommendation. Nothing tells the user what the stand's next step should be, or, after a regeneration cutting, that a cost estimate would help. When recommendations are switched off there is no note saying so either. In addition, the Grow, Save and Undo buttons on the stand card do nothing when clicked. All of these should work as the rest of the program expects.

At the moment CreateStandCard builds Panel4, Panel10 and Button12 with MakeButton but connects none of their clicked signals, so grow, save and undo have no effect. I'm declaring Panel4Click, Panel10Click and Button12Click in the header. I connect all three right after the buttons are made, using a lambda that captures this, the same style as the rest of the form. In CreatePages, Panel3 on TabSheet6 is an empty overview panel. I'm adding two widgets there. Panel12 is a clickable button styled like the panel: Calibri at 13 pixels, bold, with background palette colour 20 and white text. Label30 shows ActlanText(19) in white. I'm making Panel12 a button rather than a label because clicking it has to show the recommendation, which is Panel12Click.

Both widgets start hidden. The new recommendation code decides their visibility. Label30 shows exactly when recommendations are off. Panel12 shows only when RecommendationText is not empty. The label is positioned later, against Panel3's width after adjustSize, so I don't place it here. Creating them at page construction means they exist before any refresh can touch them, since the refresh code dereferences them without null checks. A test should check three things. The three card buttons should reach their handlers. Panel12 should be hidden when the state is RecommendsNothing. Label30 should show and Panel12 should hide when recommendations are switched off.